The animated level bars widget costs too much to repaint. Every frame builds one path holding a rounded rectangle for each bar and fills it anti-aliased. Because the bars animate continuously, this work repeats all the time and shows up as needless CPU load. Each frame should become much cheaper to render, while the bars look the same as now: the same colour and the same fully rounded capsule shape, including on high-DPI screens.

Right now paintEvent asks barRects for the bar rectangles at time t and the current level. It adds each one to a single QPainterPath as a rounded rect with radius barWidth_/2, then calls fillPath with color_. Merging everything into one path avoids a fill call per bar, but the rasterizer still has to anti-alias every curved outline on every frame. The per-frame cost comes from that curve rasterization, not from the number of draw calls.

Every bar has the same width, and its radius is half that width, so each bar is a plain rectangle with a semicircle on top and one on the bottom. I can draw a single anti-aliased circle of diameter barWidth_ into a cached transparent pixmap, caps_, once. Each frame then copies the top half of it onto the bar's top edge and the bottom half onto its bottom edge. The straight middle is filled with fillRect, which is cheap. That leaves only blits and axis-aligned fills each frame.

The pixmap has to be sized in device pixels and carry the widget's devicePixelRatioF. I rebuild it whenever the ratio changes, for example when the window moves to another screen, and the source rects scale by the ratio. A bar no taller than one bar width has a body with zero or negative height, so I skip the fill and the two caps overlap. Near that minimum height that is probably close enough. caps_ also needs a member declaration in the header. The cache is not rebuilt when color_ changes, so a colour setter, if one exists, probably has to clear caps_.

A visual check should compare the new output with the old path fill at ratio 1 and ratio 2, and at the minimum and maximum bar heights.